The SiTef data module's internal state is open to anyone: the callback tests, like the session, transaction and TEF-init tests, set and read its raw members directly. Examples are the company id, the callback base URL, the sale id and the processing flag. That ties every test to private field names and lets any code change the module's state without going through its behaviour. The module's state should become private. The tests should still be able to seed and inspect it, without widening the production interface, and every existing expectation should keep holding unchanged.

Right now the callback fixture's SetUp writes `dm_.fEmpresa_Id = 7` before wiring a fake request executor. The slash test writes `dm_.fCallbackURL` once for each base address, with and without a trailing slash. It then asserts that the posted URL has exactly one slash before `v1/sales/tef/callback/`. At the end it checks that the stored URL is still the last base it assigned, so the callback must not rewrite it. Two other tests assign the URL directly too: one sets it to a fixed base, and the no-answer test sets it to an empty string. All of this only compiles because those members are public. I want to make them private, so these tests need another way in.

One option is public setters and getters on `TDmSitef`. That would add production API that exists only for tests, and it would let other code change the company id or callback URL again. I'd rather give the routing fixture a test-only probe bound to `dm_`. Its accessors return references, so `probe_.CompanyId() = 7` and `probe_.CallbackUrl() = base` read like the old assignments. Behaviour the module really exposes goes on the module itself: whether an operation is running, and access to the TEF component in place of the oddly named `RiZedIzAde`. The stop/cancel flag and the TLS flag stay behind the probe. The session, transaction and TEF-init tests have to move the same way. The probe probably needs friend access, and that still needs checking against how the class is declared.

The tests should pin down exactly what they did before, now through the probe. The company id 7 must still end up in `transaction_data`. The base URL must still give a single slash whether or not it ends in one. The stored URL must survive the callback untouched, including the empty-URL case where the transport error is logged and reported. If any expectation has to change, the encapsulation changed behaviour, and that would be a bug.